When the temporary folder is set in short (8.3) names, as GetTempPath often reports it, the launcher does not work correctly. Its checks on the folder it makes and the entries it places compare against that path as the settings spell it, not as the system names it, so they probably fail. The launcher should run the same whether TMP/TEMP use long or short names. It should still hand msiexec.exe the package path in the user's own form, and clean up afterwards.

Right now temporaryFolder opens the temp folder and stores the path string it was given beside the handle. newPrivateFolder joins that string with the new folder's name, and TemporaryPackageFolder::path() returns the result. Anything that later compares the folder or its placed entries to system-reported paths probably sees short names on one side and long names on the other. That is likely where the short-name case breaks.

My fix is to keep two forms. The held parent's path becomes finalPathOf(handle), the name the system itself reports, so child paths built from it agree with what the checks see. The settings' form is kept separately for everything the user sees. newPrivateFolder takes the shown temp string so its "Could not create a folder in [...]" error names the folder as configured, not the resolved one. TemporaryPackageFolder gains a shownPath, the original temp joined with the basename of the made folder, and path() returns it, so msiexec.exe gets the path the user's settings name. I don't hand msiexec the final path itself. Its form probably differs from what users expect, possibly with a device prefix, and the test pins the argument to the configured folder. Other users of path() still need a look, to make sure none expects the resolved form.

The test should run the launch twice, with TMP and TEMP set first to the long name and then to the short name from GetShortPathNameW. It should first assert that the two really differ. Each run should check that the msiexec argument matches the configured folder, a numbered .tmp folder, and main.msi; that the child saw the right package; and that the temp folder is left empty.